Restoring a sparse or compressed NTFS file writes every byte, zeros included. Sparse holes come out as zeros on disk, and the free-space check before the copy compares against the file's full size. A sparse file that would fit gets refused. Restores should leave holes as holes where the destination allows it, and the space check should count only the bytes that will actually be written.

Right now the DataStream header offers only reads: readSome fills a buffer piece by piece, and the restore loop copies every byte of the stream. A run that is sparse, a compression unit whose clusters are all sparse, or anything past the initialized size still reads as zeros and is written out. That wastes space, and the Unerase space check compares free space against found.size, the logical size. The stream needs to say how many bytes from an offset are a hole, so the restore can skip them. It also needs a total of the bytes that hold data, so the space check can use that instead.

I'm adding holeAt(offset, length), a const query that returns 0 when data starts at offset. It also returns 0 where no run covers the offset, so the read there still raises instead of being hidden. I'm also adding storedBytes(), which walks the file hole by hole. A private helper, sparseRunsEnd, finds where adjacent sparse runs stop. It is bounded by the run count and guards against runs that don't advance. In compressed streams only whole sparse units, and what lies past the initialized size, count as holes. holeAt also has to avoid overflow when multiplying VCN by cluster size. Tests should cover:
- mixed units;
- sparse runs crossing the initialized size;
- resident data (never a hole);
- a gap with no run, which should still raise.

RestoreJob then exposes its own storedBytes, falling back to the size when the data can't be laid out.